The four-lane float types offer add, subtract, multiply and bitwise or, but no way to clamp. So code that needs a clamp, such as the voice output stage, still drops to raw SSE intrinsics behind a preprocessor switch, with a separate plain fallback. I want clamping available on both lane types, behaving exactly like the SSE instructions including NaNs, so such code can be written once and give bit-identical results on every build.

Today ScalarQuad and SseQuad only have arithmetic and the or/anyBits pair. Because of that, applyOutputStage keeps its own VELTRANE_SSE2 block of _mm_min_ps/_mm_max_ps and interleaved left/right loads, and otherwise falls back to applyOutputStagePlain. I want per-lane min and max as static members on both types. Then that routine can run each side through the generic lane type, probably FastQuad, with no conditional intrinsics. The SseQuad versions are just _mm_min_ps and _mm_max_ps. The ScalarQuad versions must copy their exact semantics: return b unless the comparison a < b (or a > b) is true. That yields b whenever either operand is NaN and when the values compare equal, so the order of +0 and -0 also matches the hardware.

I deliberately avoid std::min, std::max and fminf. std::min(a, b) returns a when the comparison fails, which is the opposite operand on a NaN, and fminf discards NaNs entirely. Either would make the scalar and SSE builds disagree. Because argument order now carries meaning, callers put the constant first so a NaN sample passes through the clamp, as the existing comment says. A test should compare ScalarQuad and SseQuad bit for bit on NaN in either operand, on ±0 pairs, on infinities and on ordinary values. It should also check that the rewritten output stage still matches applyOutputStagePlain exactly.